The decision dialog's input form is too wide, and at a large font the window cannot keep its size. The fields currently sit three to a row, and the redress choices have long labels. The form should take less width so that the preview below it still has room. Related fields, hearing number and sail number, should sit side by side.

In TTRGEntscheidung::build the seven label/field pairs go into a grid. The index is divided by 3 for the row and taken modulo 3 for the column pair, so each row holds three label-field pairs, six grid columns in all. The redress combo box carries long texts such as "a: Mittel aller Wettfahrten", which widens its column. The comment says "Two rows", but with seven pairs three to a row the grid actually has three rows. That comment is inaccurate, and a wide form squeezes the preview. Reordering the fields alone would not help. I switch to two pairs per row, using at / 2 and at % 2 * 2. This fixes the comment to "Two columns". I also shorten the combo texts by abbreviating "Wettfahrt" to "Wf." and cutting "Punkte wie angegeben" to "Punkte angeben". The combo's widest item then shrinks.

With two per row the order matters. I put sail number next to hearing number and race under them. Then come kind, beside race, then code and points, which share a row, then redress alone. The odd count leaves a blank cell, since seven pairs fill the last row only halfway. The index arithmetic and the field order are the only layout changes. The race window gets a similar treatment elsewhere, where the standing bar moves its controls into the top row. A test should check the grid position of each field (hearing at 0,1, sail at 0,3, race at 1,1, redress at 3,1). It should also check the three shortened combo texts, since any lookups by text need a look.